Randomness in the game goes through the C library's `std::rand`, which is global and seeded from the clock. A strange moment in play can't be replayed, and the threaded world step can't give the same result on every run. I want runs that can be seeded and repeated. The Wood tests should seed and check the generator the new way.

Today the Wood tests seed with `std::srand` and capture `std::rand()`. The check that wood without lava draws no random numbers works by comparing the next `std::rand()` value before and after 500 updates. The burn-out test loops seeds 1 to 40 through `std::srand`. Once the world's randomness moves off the C library onto our own seedable generator in `world/Random.h`, these tests would be seeding and watching a generator the world code no longer uses. The "draws nothing" check would then pass trivially. The C generator is one shared global and can't be seeded per worker chunk. That is why the threaded step needs its own generator and the C one can't simply be kept.

In this file I include `world/Random.h`, call `seedRandom` where `std::srand` was, and compare `randomBits64()`, stored as `uint64_t` rather than `int`. The no-draw test should still show that the generator's stream is untouched after 500 updates. The burn-out loop should still cover several seeds. The fixture's own seeding presumably changes alongside these tests.